The course tables keep their win and return statistics as "#0.0" text. LookupPoint then has to parse a cell back into a number, and a cell that isn't a number quietly reads as 0.0. The tables should hold numeric figures, rounded to one decimal as they are shown and compared, so no parsing is needed on the way out.

Today CourseTable is a 4×4 array of strings. LoadCourseStats fills it with FormatPoint text, and ScaledStat also returns text. LookupPoint runs StrToFloatDef0 on the chosen cell, so anything that fails to parse, such as "x", comes back as 0.0. I'm changing the cells to double and storing RoundedPoint values. The table then keeps the exact one-decimal figure the text would have shown: 5.1 reads back as 5.1. ScaledStat returns a double with the same 1.0 floor, and LookupPoint just indexes the table. I'm rounding when storing rather than keeping raw figures so that comparisons match what's displayed.

In this LookupPoint test the "not a number" case no longer exists. I set 3.0 in the 逃げ/別ﾄﾗｯｸ cell instead. I also check that an untouched cell in a value-initialized table reads 0.0, and that an unknown style or change still gives 0.0. The loader tests probably need to format the figures with FormatPoint so their text expectations stay valid, and to check that ScaledStat's result is already rounded.